A stress that fails its limit is printed rounded to the nearest tenth. A value just above the allowed stress can therefore print as equal to the limit, with a ">" sign beside it. Failing values should be printed rounded toward the unsafe side, so the printed number always agrees with the verdict.

Right now the stress lines format the raw float with Feld6 and "##0.0", which rounds to the nearest tenth. The "<" or ">" sign is decided on the unrounded value. For the HEB case with 300 kNm, -150 kN and 150 kN, sigma(M + N) is 178.78 + 10.06 = 188.84. It prints as 188,8, and the existing test expects exactly that. The mismatch shows up near the limit: something like 180.04 would print "180,0 > 180". For a design check, the printed value must not look better than the one the verdict was based on. So I round by one decimal against the limit: up when the value exceeds the limit, and probably down when it is below.

I send the longitudinal stress line in BemessungErgebnis and the sigma(V) line in VergleichsZeile through the same rounding helper, so both lines round by one rule. Flipping grenze > sv to sv < grenze does not change the sign logic. The per-section "sigma(M + N)" line that this test checks is probably printed elsewhere, and I still need to confirm it gets the same treatment. The test should pin that 188.84 now prints as 188,9 with "> 180", and that the "UNZULÄSSIG s. unten!" marker is still there.